The settings accept reader addresses for Reader DefaultIAddr that the network link then refuses, such as "1:2:3" (colons that make no IPv6 address) or ":23" (a port with no host). A stored address should always be one the link can actually connect with. Bracketed IPv6 addresses like "[fe80::1]:2300" must still be accepted.

Today netAddress in the setting rules checks only a regular-expression form, a port from 1 to 65535 and the length limit against NameLength. NetLink::parseAddress applies stricter rules through isUsableHost. A host containing colons must be a real IPv6 address, and a host cannot be empty. So the two checks drift apart, and a value can pass the setting and fail at connect time. Copying isUsableHost into the settings code would keep two rule sets that can drift again. Instead I will move the parsing into a core NetAddress with parseNetAddress. NetLink's Endpoint becomes an alias of it, parseAddress forwards to it, and its DefaultPort comes from NetAddress. netAddress can then also require parseNetAddress to succeed.

The empty value must stay accepted. The settings tests should pin down that "1:2:3" and ":23" are refused and "[fe80::1]:2300" is taken. The address fuzzer should check that any non-empty text the setting takes also parses for the link.